In review mode, the list of forms waiting for review has only an image name and a confidence column. There is nothing showing why a form was sent to review, and no quick way to narrow a long list to the forms the operator cares about. The list should gain a third column with each form's flags. It also needs a text field directly above it for filtering the entries. Together, the field and the list must still take exactly the place of the thumbnail strip, and both must vanish when review mode is left.

The review list, lvwReview, is built inside BuildLeftColumn with two columns, "Image Name" and "Cnf". It is added straight into the SharedPlace next to the thumbnail strip and starts hidden. Adding a filter field above it means the thing that swaps with the strip is no longer the list itself. It becomes a small pane that holds the field and the list. I'll move that construction into its own BuildReviewPane and give the window a ReviewFilter() accessor. The list's visibility is still what the rest of the code toggles. So rather than find every place that shows or hides lvwReview, I'll have the pane follow the list's own ShowToParent and HideToParent events. That keeps existing callers unchanged.

The third "Flags" column crowds the left column, so its first width (kLeftColumnTwips) needs to grow. The column widths should also come from named constants. On the other side, the fake screen used by the logic tests has to report three columns, with its widths adjusted, and the FakeScreen test's column count moves from 2 to 3. The menus also get a working "Next exception" action, enabled only while the Okay command is visible and enabled. AttachCommandMenus must do nothing when it is called before the toolbar has buttons.

In this test file, the headers check becomes {"Image Name", "Cnf", "Flags"}. The geometry test should now compare the pane's geometry, not the list's, against the strip at 900×600. It should also check that the pane and the filter are visible in review mode, and that the filter sits at the pane's top (y 0). The list's bottom should reach the pane's last row. After toggling back, the thumbnails should take the rectangle the pane held at 1000×700, and the pane must be hidden. That last check catches the follower failing to hide the pane along with the list.